When a file holds exactly one X-QSO line, Open's message says "1 X-QSO line is kept as X-QSO lines: not scored, no dupes, in no total." That mixes singular and plural. The single case should read as correct singular English throughout, and the plural wording should stay as it is.

Right now OpenMessage switches only the opening phrase on the count: " X-QSO line is" for one and " X-QSO lines are" for more. It then appends one fixed tail, " kept as X-QSO lines: not scored, no dupes, in no total." So with n == 1 the sentence starts singular and ends plural. Choosing "lines"/"dupes" through small per-word ternaries would work, but the text is easier to read and check if the conditional picks each whole clause. For one line it gives " X-QSO line is kept as an X-QSO line: not scored, no dupe,", and for more it gives the existing plural clause. Only " in no total." stays shared. The n == 0 case still adds no paragraph.

A test should pin the exact full strings. With one X-QSO line and nothing else, the message is "1 X-QSO line is kept as an X-QSO line: not scored, no dupe, in no total." With two lines, the plural paragraph reads exactly as before and sits between the not-taken and not-read paragraphs, joined by blank lines. An empty file should still give an empty message.